Joining a folder path and an entry name is written out separately in several places, and the copies disagree: one puts a separator before the name when the folder is empty, another returns the name alone. There should be one shared join with consistent behavior.

Today the guard code has its own `JoinPath` on `std::string` with '/'. Another file keeps a private `JoinPath` on `PathString` that always pushes `kPathSeparator` when the folder is empty, so an empty folder gives a separator followed by the name. This walker probably calls the guard copy, and it calls it up to twice per entry: once for the directory stack, or once for `IsMayaName` and once for the file list. I'll put one inline `JoinPath` in the `maya` header beside the UTF-8 helpers. It returns the name alone when the folder is empty and adds a separator only when the folder doesn't already end in one. Then I'll drop both old copies and the guard declaration.

In the walker I'll build the path once and move it into the stack or the file list. I'm also shrinking `IsMayaName` to pass `nullptr` to `FileTypeForPath`. That relies on it tolerating a null out-parameter, which I still need to check. Tests should pin down the empty folder, a folder with a trailing separator, and a folder without one.